When a second document is opened (say, for a different atlas), its window appears exactly on top of the first one, so the first document seems to vanish. New document windows should open offset down and to the right of the last visible document window, the way desktop programs cascade their windows, and stay on screen.

Today CorvaneDoc::showWindows just shows, raises and activates its window, so every new document window lands at the same place and covers the previous one exactly. The controller that owns m_documents is the natural place to decide placement, since it knows which other document windows are open and visible. So I'll give SingleDocumentController a method that finds the last visible window among the other documents and moves the new one a title bar's height down and right. The step is PM_TitleBarHeight, with at least 20 pixels. If the moved frame would not fit in that screen's available geometry, it goes back to the screen's top-left corner. When there is no other visible window, it does nothing.

showWindows should only cascade when the window is not yet visible, so re-showing an open document doesn't make it jump. The test opens two untitled documents through the atlas chooser, picking row 0 and then row 1. It then checks that the second window's x and y are both greater than the first's, and closes everything afterwards.